The GUI can write a system to the PROM, but it cannot check what landed there. The command line already reads the PROM back after a write and reports which blocks differ. Users of the window want the same thing: a "Skriv och kontrollera" action that writes, then reads the PROM back. It should report either that every sent block came back identical or which block addresses differ, and the document should keep showing the system that was written. Separately, answering Yes to the cancel question late must never cancel a transfer that started after the question was asked.

Today PromDocument runs one transfer at a time: commActive_ says whether it is reading or writing, and transferDone closes the transfer. For a completed write, it stores job_.sentImage as both sentImage_ and promImage_ and says WriteDone. A read feeds blocks through blockReceived into the form and finishes with finishRead. Nothing chains a read after a write. A read is also never treated as a check: it always replaces the form, or in the log case decodes the log, and panelIdentity may even offer to switch systems.

I want the verify to be a second operation started from transferDone once the write has succeeded and WriteDone has been said. Two flags carry the state. verifyAfterWrite_ marks the write phase. verifying_ marks the read-back. Both are taken with std::exchange at the top of transferDone, so a failure or cancel in either phase clears them. If startVerifyRead fails, I say TransferAborted as a warning. While verifying_ is set, blockReceived writes each block with an address of zero or more into a separate verifyImage_ and never touches form_. panelIdentity just sets job_.proceed and skips the model handling, because the write already checked the model. A verified read then ends in completeVerify, which compares sent against read-back. The comparison the CLI does with differingBlocks moves into a shared compareSentBlocks/BlockComparison, so both front ends judge the same way and lastVerify() can expose the result. The new messages VerifyDone, VerifyDiffers, VerifyMore and ProgressStarting are meant for the reporting and for the progress shown between the two phases.

Chaining transfers makes a race in CancelTransfer worse. The prompt is modal, and while it is open the write can finish and the verify read can start. A Yes given to "cancel the write" would then cancel the verify. I add an operation_ counter, bumped in startOperation. The answer cancels only if the counter still matches and a transfer is still active. Checking commActive_ alone is not enough, because the next transfer is also active.

Tests should cover these points. Write-and-verify with a faithful read-back gives an identical comparison. A corrupted block shows its address in lastVerify and in the message. The document's image is still the written one after verify. A failed write never starts the read. A Yes that arrives after the operation changed does not set the cancel. The CLI output after the refactor should also still match.